The two highlight animation helpers use unbraced single-statement `if` bodies inside their animation lambdas, and in the scale helper that body spans two lines. This goes against brace-everything style and invites bugs later. Both bodies should be braced, with behaviour unchanged.

Both animateHighlightAlpha and animateHighlightScale capture a weak reference to the view. Inside the animation block they lock it and, if the view is still alive, set either alpha or transform. The `if (auto target = weak.lock())` guards a single statement with no braces. In the scale variant that statement is a ternary that wraps onto a second line, so it reads like a multi-line block. Anyone adding a line there later could easily put it outside the guard, where `target` is no longer in scope. The fix is purely mechanical. I put braces around each guarded body and leave the durations, options, captures and values exactly as they are.

I am not rewriting these with an early return or a shared helper, because the goal is consistency, not restructuring. Nothing else has to change. Other unbraced conditionals elsewhere in the project probably deserve the same treatment, but that still needs a look. No new test is needed since behaviour is identical. Existing highlight tests should still show alpha and scale applied while highlighted and reset on release.